The shell-registration tests read the default value of an HKEY_CLASSES_ROOT key through their own local registry code. Other editor tests probably need the same lookup, and the copy should not drift. The test should use the one shared test-support helper for this, and its results must not change.

Right now ReadDefault in the shell-registration test calls RegQueryValueW on HKEY_CLASSES_ROOT with a 512-wchar buffer. If the call fails it returns the sentinel "<missing>", and otherwise it returns the buffer. Assertions that expect an unregistered key probably compare against that sentinel. Code like this gets copied between tests. I'd rather have the test call editortest::ReadClassesRootDefault from EditorProcess.h and keep ReadDefault as a thin wrapper, so the existing call sites stay untouched.

I still need to confirm that the shared helper returns the same "<missing>" string on failure. I also need to check how it handles long values and the byte count that RegQueryValueW expects. Otherwise expectations that rely on the sentinel would silently change meaning. The test target must also have EditorProcess.h on its include path and link whatever defines the helper. The tests themselves pin down the behaviour. Registered keys give their default value, and absent ones give "<missing>".